The loopback flood run only ever sends plain numbered talk lines. Real room traffic looks different: web addresses, smileys, avatar tags, colours and fades, emotes, people joining and leaving, away notices, and private messages that the client logs per correspondent. That means the run never exercises the paths that are most likely to stall the client or make its memory grow. I want the flood to default to a realistic mix, with a way to keep the old plain-talk run. The run should also count lines lost across all logs, and report memory again a minute after the client catches up, so slow leaks show.

Today FloodLine builds one kind of packet, a type 0x41 talk line whose text reads "line N of the flood, unique text", padded with x's for the long run. ReadLog follows a single chat log through one offset and a leftover buffer. Note keeps only lines containing " says, ", expects each number to equal the previous one plus one, and the run ends when logged_ equals sent_. All of this assumes every event is a line in the room log. That assumption breaks once joins, leaves and away notices, which are never logged as said lines, and private messages, which land in other files, are in the flood.

The mix itself belongs in a shared header, bench/ChatMix.h. It provides KindOf(n), Text(kind, n), AwayOf(n) and a table of shares, so other benches can draw the same traffic. Packet building moves to VchtBytes so the hand-written Word16/Packet pair is not duplicated. It stays independent of the client's encoder, which keeps the run from agreeing with the client by sharing its mistake. I still need to check that VchtBytes really lives in the bench tree and not in client code.

Counting has to split. sent_ stays the count of events, which drives the rate and the all-sent test. A new linesSent_ counts only talk, emotes and private messages, and that becomes what logged_ must reach before the run ends. Joins and leaves draw from a fixed pool of 300 guests with a presence bit each, so the user list keeps churning and stays bounded. Private messages come from 30 correspondents, which I expect is more than the client opens windows for. Plain mode and the long run keep the old text and add to linesSent_.

Reading the logs has to stop assuming a single file. A NewLines helper keeps an offset per path in a hash and reads only up to the last CRLF, so a half-written line waits for the next look. It splits on '\n' and the caller trims the '\r'. The room log is read every time. The whole logs/VCHT tree is walked only every 50th look, because walking a directory on each tick would load the bench more than the client.

Note needs to accept three line forms: "says,", emotes and private "name: text". So I match on " says, probe " for probes, only in the room log, and on " line " followed by a number that actually parses, which keeps stray words out. I have to check that ChatMix::Text puts "line N" into every logged kind. Order can only be checked in the room log, and since private lines are skipped there the numbers have gaps; out of order therefore means n <= last_, not n != next. Lines in the private logs are counted as logged but not ordered.

On the end condition, I sample memory a second after catching up, as before, then wait 59 more seconds before Finish, so the report gives caught-up and a-minute-later figures. The peak is taken over all samples. The report lists events per kind, and lines sent, logged, private and lost. Nothing in the mix should trip the flood guard or the ignore rules, so I print "dropped by rules 0" and treat the whole gap as loss. A run with --plain should reproduce the old counts with zero loss, and a mix run should show private logged above zero and lost at zero.